Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to columns that no longer match their neighbours. Some lines run past the column limit, and a few short bodies are split where they would fit on one line. In the glow-sprite test, the comment column in one test drifts, and the colour table in another is a single overlong line. I want these tests to match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly, and later real edits will not be buried in whitespace noise.

Right now the glow-sprite tests mix hand-aligned comment columns with lines that break the column limit. In FallsOffWithTheSquaredDistanceToTheOuterColour, the trailing comments on the centre and distance-2 checks sit one column further right than the formatter wants. The comments on the distance-h, d2 = 20 and d2 = 25 checks are pushed far out, as if to line up with the longer expressions above them. In EveryPixelFollowsTheFallOffAndLiesInItsRowSpan, the four-row colours initialiser is written on one line that overruns the limit.

The same pattern turns up in the other test files: the comet, surface, river-row, ellipse, file-replacement, dialog and write-case tests. In each, comment alignment, argument wrapping or short function bodies differ from the formatter's choices. The right fix is to accept whatever the formatter produces, not to hand-tune each place. The formatter aligns trailing comments only across consecutive lines and does not carry a column across groups. So the three shorter checks get their own tighter comment column, separate from the centre and distance-2 pair. The colour table wraps after the opening brace and stays as one continuation line.

Nothing about meaning may change. The expected values in the fall-off test must stay the same: 200, 10 + (24 * 190 + 16) / 32, (24 * 100 + 16) / 32, 10, 10 and 0. The coordinates and channel indices passed to Byte must stay the same too, and so must the colour rows and their order. The comments also need to survive word for word, because they explain the h = 4, h2 = 16 arithmetic. The wrapped string literal in the dialog test is worth a careful check. Splitting "\xA0" from "480" into adjacent literals has to keep the hex escape from swallowing the following digits, and the existing split already does that.

No new tests are needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.